UI tests can only run the headless screen at one scale per process, picked up from BRIVO_SCALE or defaulting to 1. A single test cannot choose its own scale. High-DPI behaviour therefore cannot be covered next to ordinary tests in one run. Fixture-based tests need to be able to start on a screen of a chosen scale.

Today HostFixture::Start closes the old setup, calls StartHeadless() with no arguments, then builds a RazezaZOHost and opens the host window. The headless system takes its scale from the environment variable at construction, so a test has no hook to vary it. The controls' fixture that derives from HostFixture has the same limit, since its own Start only forwards options and its fixed window geometry. I'll add an optional scale parameter to StartHeadless. When it holds a value, it calls SetScale on the new system before installing it and before the framework starts. This way windows are created already at that scale and don't need a later DPI change.

HostFixture::Start takes a trailing std::optional<float> defaulting to nullopt and passes it through. The derived Start does the same. A trailing default keeps every existing call unchanged, and nullopt keeps the BRIVO_SCALE-or-1 behaviour. A test should start at, say, scale 2 and check that the window's Scale and its ScreenPixels reflect it.